The render tool's command-line tests are being made to build and run on Windows. One test writes --list and --help output to /dev/full to check that an unwritable output is reported as a failure. Windows has no such always-full device, so that test should be skipped there instead of failing.

The test ListAndHelpIntoAFullDeviceFailWithAMessage loops over --list and --help. For each, it runs the tool with output directed to "/dev/full" through RunToolWritingTo and expects a failure with a message. That relies on a Unix device that accepts the open but fails every write. Windows has no equivalent. NUL accepts writes and discards them, so it cannot stand in. The check would just break there, and it would say nothing about the tool.

I could hunt for some other way to get a failing write on Windows, but none is simple, and the behaviour being checked is the same on both platforms. So I skip the test on Windows, using the shared TONEFIELD_SKIP_ON_WINDOWS helper. It takes a reason string, which explains the skip in the test output. Other test files are moving to the same helper, and this keeps their style. I need the support/TestPlatform.h include. The Unix run is unchanged.